The "very old" birth-date notice formats its date through QDate::toString with the locale's formatter, and that costs more than the rest of the sentence. A cheap hand-written dd/MM/yyyy formatter already exists, but only privately inside one notice module. I want that same fast formatting available wherever a sentence names a date. Its output must stay identical to QDate's.

Today the `day()` helper in one notice file writes dates by hand. It splits the Julian day with `engine::dateParts`, fills a ten-character QString with two-digit pairs and slashes, and falls back to `toString(u"dd/MM/yyyy")` when `dateParts` fails or the year is below 1000. The person rules still call `toString` directly for `kVeryOld`. So I move that code into the day-count header as an inline `dayText` next to `dateParts`. `day()` then forwards to it, and the person rules include the header and call it. Because the header has no `_qs` literal, I pass the fallback format as a `QStringView`, and I add the QString includes.

The edge cases are the ones the fallback guards. An invalid QDate, or a Julian day that `dateParts` rejects, must produce whatever QDate writes. Years 1 to 999 need the fallback because the hand path writes four digits as two `two()` calls. Any year up to 9999 fits in ten characters. The test should compare `dayText` against `toString` every seventh day across the whole range, and check the boundaries 999-12-31, 1000-01-01, 9999-12-31 and an invalid QDate.